The batch span processor allocates memory on the hot path. Each time the export thread takes a batch, it builds a fresh vector. The queue's storage is also managed by a deque, which can allocate whenever a span ends. Steady-state span recording and batch handoff should avoid heap allocation. Taking a full queue's contents should also be cheap.

Today the queue_ is a std::deque<SpanData>. In run(), the thread takes up to maxExportBatchSize spans by move-constructing a local std::vector from the front of the deque and then erasing them. That means a new allocation for every batch. The deque also allocates and frees blocks as spans arrive and leave. I plan to switch queue_ to a std::vector and reserve it to maxQueueSize in the constructor, so pushes in onEnd never reallocate. I would also add a second vector, batch_, reserved to the same size and owned by the thread. When the whole queue fits in one batch, swapping the two vectors is O(1) and each keeps its capacity. Otherwise I move the first count spans into batch_ with assign and erase them from queue_. That erase is linear, but it does not allocate. I also have to clear batch_ after export.

The reserves must happen before the thread starts, so thread_ has to be assigned in the constructor body rather than in the initializer list. I should check that the destructor and anything else touching thread_ still work with that ordering. A test should exercise both the full-swap path and the partial path, where the queue holds more than maxExportBatchSize spans. It should check that spans come out in order, and that the flush counters and dropped-span handling near maxQueueSize keep working.